The user-prompts interface lets code ask the user to pick files to open or a file to save, but it has no way to ask for an existing folder. Features that need a directory from the user have nothing to call. The prompt should show only folders and return nothing if cancelled.

Today QtUserPrompts routes openFileName, openFileNames and saveFileName through runFileDialog. That helper takes a QFileDialog file mode and sets the accept mode to save only for AnyFile, otherwise open. QFileDialog::Directory is just another mode, so a folder prompt fits the same helper. I don't want a separate QFileDialog::getExistingDirectory path, because runFileDialog already applies the caption, default suffix, file name and ReadOnly option the same way for every prompt. Folder picking then behaves like the other prompts, and a new virtual on the abstract interface maps onto one more call. The open accept mode is right for existing folders. For Directory mode I also set ShowDirsOnly so that files don't clutter the view. The filter is meaningless here, and the interface comment should say so. As with saveFileName, an empty result maps to std::nullopt, and otherwise I take the first entry.

The header override has to be declared. The test double needs its own folderName, which returns and clears a queued nextFolder so that each queued answer is used once. Tests of callers should cover both a chosen folder and a cancelled prompt that yields nothing.